With two or more blocks, the figure frame's circle is always drawn whole. When the radius is large enough, its lower part falls below the frame's foot and over the text under the frame. Only the part of the circle that lies within the frame's depth should be drawn, whatever the block count, so the text stays clear.

Right now `inFrame` in `drawFrame` accepts every angle when `n > 1`. It limits the circle to `cos phi <= 0` only with one block, where the foot runs through the centre. The circle's lowest point sits at depth `1 + r`, so with two or more blocks, whenever `r` exceeds `n - 1` the old rule draws below the foot. The real condition is a depth test: a point at angle phi lies at depth `1 + r cos phi`, and it belongs to the drawing only if that is at most `n`, with the same `1e-12` slack. This test covers the one-block case by itself, since with `r` positive it reduces to `cos phi <= 0`. It is simpler and more exact than adding another special case for `n > 1`.

The excluded angles lie around phi = 0 and 2π, so what remains is still one arc, running round from the first angle that passes. Still, I should check that the drawing loop does not join the endpoints across the gap. The PicTeX frame writer and `displacedCavity` need the same rule so the outputs agree. Tests should pin down several cases. With n = 2 and r above 1, no drawn point lies below depth n. With one block the output is as before. With a small r the circle is whole.